When the player finishes a walk, it should settle into a proper end pose rather than keep whatever walking picture it had. If it faces one of the four straight directions, it should play that direction's arrival animation. If it faces a diagonal, it should turn to face the viewer or away from it and end on that direction's idle animation. This should happen once per walk; repeated calls must not restart it. Scripts that wait on a walk depend on the player visibly arriving, and diagonal endings currently look wrong.

The scene keeps eight facings in `Scene.Direction`. Per-direction arrival and stand animations sit in `ArrivalAnimations` and `StandAnimations`, and their pictures come from `PlayerMaterials`. Only the four straight facings have animations of their own, so a walk that ends on a diagonal has nothing to show. Ending on a straight facing needs only the matching arrival animation. I'm putting the end-of-walk handling in one step, `WalkArrive`, guarded by `ArrivalDone`, so that it fires once per walk however often the walk code reaches its end. Other paths also check that a blocking script run resumes only after the walk is over and the arrival pose is set.

For diagonals I route the turn through the existing turn queue instead of setting the direction outright. The turn then plays over ticks like any other turn, and the idle animation is chosen after the turn settles, not before. The mapping the test expects is that facings 4 and 7 end on direction 3, and 5 and 6 end on direction 2. The once-per-walk rule matters because a second call must leave the sprite alone. Otherwise a later tick would snap the player back into an arrival pose it already finished.

The test is a table over all eight facings. Each case gets a fresh fixture with a player, registers "arriveN" and "standN" pack entries for the four directions, starts from a "walking" material with `ArrivalDone` cleared, and calls `WalkArrive`. It then runs `TurnQueueTick` 20 times at 0.05 s, which should be plenty for any queued turn, and checks the final direction and the shown material. It then resets the material to "walking" and calls again to confirm nothing changes. The test uses `AddPackEntry`, which is probably now a shared fixture helper replacing a file-local one.